When the FMOD library plays a file, a track ends only when trailing silence is detected or the position reaches the stated length. That length can be an estimate that is too long or grows during play. Tracks should end when the stream actually runs out of data.

Right now the FMOD backend has no way to say that a stream has played out. RunMonitor ends a track on trailing silence or when position seconds reach the duration seconds. For VBR or mis-tagged files the length is an estimate, so the track can stop early, or sit past its data until silence detection kicks in. FMOD can register an end callback on a stream. The backend interface gets a default "does not report end" and "not played out", so other backends keep using the length. This backend overrides both. The callback is static, gets `this` through the user pointer, and sets a flag.

The callback fires on the library's mixing thread, so the flag must be a std::atomic<bool>. It has to reset on Open, Play and SetTimeMs. Otherwise a seek back after the end, or a replay, would be read as finished at once. A test should pin that reset after a seek, and that the flag is set once the data runs out.